Every time the operator starts the configuration tool, it forgets everything from the last session. They have to pick the serial port again, then the baud rate and the device address. The window comes back at its default size and place, and the file dialogs open in their default folders again. On a bench that uses the same setup every day, this is tedious and invites mistakes. The tool should remember the last port, rate, address, window geometry and dialog folders, and restore them at the next start. The simulated bench, unattended or scripted runs, and an explicit port given on the command line must not be disturbed by what was remembered.

Right now Run builds the form and the file dialogs and posts FormCreate to the logic thread. If a --port option was given, it also posts a step that chooses that port after FormCreate has picked its own default of COM4. Nothing persists between sessions, so every start begins from FormCreate's defaults. I want a small store backed by QSettings that wraps both sides. It restores the remembered choices and geometry into the form and the QtFileDialogs before the run starts, and saves them after form.Shutdown(), once the window's close sequence has finished on the logic thread. The file dialogs get a public folders map keyed by FileKind, so the store can read and write each dialog's folder.

Order matters here. The port, baud and address have to be applied after FormCreate, because FormCreate sets its own choices and would overwrite anything applied earlier. So I post a separate "Restoring the last choices…" step right after FormCreate. It sets the combo box text or selection on the view and then calls the matching logic handlers: ComboBoxCOMChange, ComboBoxWorkBaundChange and ComboBoxWorkCodeDevChange. That way the logic state matches what is on screen, which is better than only seeding widgets. The step is posted before the explicit --port step, so a command-line port still wins. For clarity I also skip restoring the port when options.port is non-empty. An empty stored port or a negative index means nothing was remembered, and in that case the control is left alone.

Remembering is turned off when options.simulate is set, when a screenshot is requested, or when startupTime is set. The simulated bench chooses its own port, and those runs must be reproducible and must not overwrite the operator's real settings. The same remember flag guards both Restore and Save, so these runs neither read nor write. The lambda captures choices by value, because it runs on the logic thread after Run has moved on.

Tests should cover a few things. Restored values have to reach both the view and the logic handlers after FormCreate. An explicit port has to override a remembered one. Simulate, screenshot and startup-time runs must leave the store untouched. Saving has to happen only after shutdown, so the final geometry and folders are captured. I still need to check that the indices stored for baud and address stay valid if the item lists change, and probably bound them in Restore.